The bridge misbehaves in several ways that its tests do not catch. A burst of hub "online" births should republish the discovery documents at most about once a second. A huge command payload should be held back by the broker and not grow the bridge's memory. Failure reasons should not read "Success". Two machines, or two bridges, must not share one node. SIGTERM must stop the bridge within 2 s even while a hostname is still resolving. `--forget` must not kick off a running bridge. MQTT 5 refusal texts and `--tls-use-os-certs` need coverage.

The suite covers discovery republishing, reconnection backoff, broker authentication and `--forget`, but only the easy path of each. `hubAnnouncementRepublishesDiscovery` checks that one birth brings the document back and says nothing about a flood of births. The backoff test collects the waits and drops the reason. `brokerAdmits` expects the MQTT 3 text "Connection Refused: not authorised.". `forgetRemovesTheBoard` runs `--forget` with no other bridge on the node. `startBridge` always passes a unique `--client-id`, so the default id is never used. The other files move to MQTT v5 with a disconnect callback, take errno right after the failing call, build a per-node default id, and add `bridge/holder` and `bridge/probe` topics keyed by machine id. The tests have to follow all of that.

The "Success" symptom comes from `errorText` calling `strerror(errno)` long after the failing call, often on another thread, so errno is already 0. The backoff test should pin `reasons.first()` to "Connection refused", and `copyQuitsAndComesBack` should assert that stderr never contains "Success". For the birth burst, I pipe 200 "online" lines through `mosquitto_pub -l` after waiting past the pause, then count the discovery lines with an empty-retain prefix of 0. Allowing between 1 and 3 keeps the check tolerant of timing while still catching a flood. For the oversized payload, I publish a 32 MiB command followed by "OFF". Seeing `O1L<CR>` reach the simulated copy proves the bridge is still working, and VmRSS from `/proc` must grow by less than 8 MiB. That shows the advertised largest packet size is honoured.

Node ownership needs two tests. `nodeHeldByAnotherMachine` retains a foreign id on `vantrelo/n7/bridge/holder`. The bridge must then exit with code 1 and the exact message, and must publish nothing under n7 apart from the holder and probe topics. After the retained holder is cleared, the bridge must take the node and retain this machine's id, read from `/etc/machine-id`, else the host name, though the program also tries `/var/lib/dbus/machine-id` before the host name. It must still hold the node after a SIGKILL and a restart, because its own stale holder must not count as another machine. `bridgesOfOneNode` needs `startBridge` to be able to leave out `--client-id`, so I add a `defaultClientId` flag. The first n6 bridge must stop for good with the "taken … by another bridge of this machine" message rather than fight the second for the session. The n5 bridge has a different id and must never print "Trying again".

A stop during name resolution cannot be tested against the host's real resolver. So I run the bridge under `unshare -rnm` with `resolv.conf` bind-mounted to a nameserver on loopback, served by a helper that never answers. The test is skipped where namespaces are unavailable. After SIGTERM the exit must take less than 2 s with code 0, stderr must name the broker and port as "not connected", and there must be no "goodbye". This matches the destructor that waits only 100 ms on the worker.

`brokerAdmits` replaced "P/" and then "C/" inside a path. If the temporary folder itself contains "C/", the second replacement corrupts the path. A single `{dir}` placeholder, replaced once, avoids that. I also add a "system CAs" row that uses `--tls-use-os-certs`, with `SSL_CERT_FILE` pointed at the test CA through the environment passed to the bridge.

`forgetRemovesTheBoard` gets a keeper bridge started with `--client-id keeper`, and `--forget` is given the same id. The keeper must still be running afterwards, which pins down that `--forget` uses a client id of its own. Finally, `startBridge` waits for the process to start, so a signal sent right away reaches a live process.